PackageCheck keeps its worker thread as a raw HANDLE and closes it by hand in Finish. Nothing else closes it, so the handle leaks if the object goes away without Finish being called. The thread handle should be owned so it is always released. Meanwhile the project has several copies of the same handle-owning helper, and these should become one shared helper.

Today PackageCheck holds m_thread as a plain HANDLE. Start stores whatever _beginthreadex returns, and Finish waits on it, calls CloseHandle and sets it to nullptr. Running tests the pointer against nullptr. The only place the handle is closed is Finish, so a PackageCheck that is destroyed while a check is running, or after its message arrives but before Finish, leaks the thread handle. The CEF backend already has an owning UniqueHandle, and a browser test defines its own copy as a unique_ptr with a CloseHandle deleter. I want one shared handles/UniqueHandle.h that the afx code, the backend and the tests all include, and I will drop the cefimpl:: qualifiers and using-declarations.

In this header m_thread becomes a UniqueHandle. Running then uses its bool conversion. In the source file, Start resets the member from the _beginthreadex result, and Finish waits on get() and then calls reset(). A failed _beginthreadex returns 0, so the owner stays empty and Start still returns false. One thing still needs a look: with only this change, destroying a PackageCheck while its thread is running closes the handle but does not wait for the thread, and ThreadMain uses this. Tests should show that Running is false both before Start and after Finish.